When I upload to an FTP server and type a target directory that does not exist yet, the transfer fails. A typed target should be read relative to the directory the FTP panel shows. Any missing levels of it should be created first, so uploading into a new nested folder works in one step.

Today the upload path in TransferFtp takes the typed remote directory as given. Nothing makes sure it exists on the server, so files sent into a new folder fail one after another. I want a helper beside ServerPath that splits a panel-style path into its levels from the top. For "\a\b\", that gives "\a" and "\a\b". Empty segments from doubled or trailing backslashes get skipped, and a bare "\" gives nothing. I also want a routine that walks those levels: it does a CWD on each one and runs MKD only where the CWD fails. At the end it returns to the remembered current directory. For relative paths it also goes back after each successful CWD, so the next level is still named from the original place.

Servers without slash paths can't be split this way, so for them the routine tries the whole path only. The caller converts slashes, joins a relative target onto the panel path, and stops the transfer if the path cannot be made. A test should check the levels for absolute, relative, doubled-backslash, non-ASCII, "\" and empty inputs.